The CLI subcommands (info, stats, log, removed, bounced, errors and others) each open the list themselves through their own session helper, and each registers itself through a static registrar object in its own file. This makes it hard to open the database once and reuse it across commands, and the set of commands is never stated in one place. Commands should get the open list and settings from one shared context, and the command table should be defined centrally, with the same behaviour and output as today.

Today `run` in the info command builds a ListSession from the CliContext, calls `open()`, and reads `s.db`, `s.session.settings` and `s.stats` to feed `views::UpdateInfoDisplay`. Registration happens as a side effect of a file-local CommandRegistrar, which relies on static initialisation order and on the object file being linked in. Other commands do the same with ListSession or EntrySession. So opening logic is repeated in each file, and the command list exists only in scattered statics.

I'll change the entry point to take a CommandContext whose `open()` does the opening and exposes `ctx.app.db`, `ctx.app.settings` and `ctx.app.stats`. The run function and a usage accessor move out of the anonymous namespace as `infoRun` and `infoUsage`, declared in cli/commands.h. The name and summary ("show the information page's figures") will then belong in the central table, which still needs writing, along with the same rewrite in every other command file. `kUsage` and the printed lines stay the same. A test should run `orvantis info` and check that the tab-separated output matches the current output, and that a failed open still returns ExitFailed.